The updater downloads the installer into the general temporary folder, or a configured temp folder. Another account on the machine can create or replace files there. After the signature check it starts the installer again by path. It also treats any version that merely differs from ours as an update, including an older one, and accepts a download of any size. I want the installer kept in a folder that belongs to this user alone. The program that runs must be exactly the bytes that were verified. Only a newer version should be offered, and oversized downloads should be refused.

Right now `Init` joins `InstallerName` onto `m_setup.temp_folder` or `plat::temp_folder()`. `Check` returns `QueryServer() && m_setup.current_version != m_new_version`, so a server answer naming an older build still counts as an update. `verify_and_start` opens the file with `O_NOFOLLOW` and requires a regular file owned by our effective uid. It digests the file, checks the signature, and runs `fchmod` to 0700 on that descriptor. Then it calls `posix_spawn` on `m_installer_path`. That last step reopens the file by name, so what runs is whatever sits at that path at that moment, not necessarily the file that was checked. The comment about the temporary folder possibly being shared shows this was already a worry. The ownership check narrows it, but it cannot close the gap between verifying and spawning.

I will make two changes in this file. First, the download goes into a per-user folder. It defaults to an `Update` folder under `plat::strimo_data_folder()` and can be overridden by a new `download_folder` setting. A small helper creates the tree and opens the folder itself with `O_DIRECTORY | O_NOFOLLOW`. It insists that our euid owns it and tightens it to 0700 if any group or other bits are set. If the data folder is unknown, the folder turns out to be a link, it belongs to someone else, or the chmod fails, `m_installer_path` stays empty and I log it. In that case `Check` and `StartDownload` return false rather than falling back to the shared temp folder; a fallback would undo the point of the change. Second, the launch goes through a new `start_from_descriptor` in `InstallerLaunch.h`. It takes the same fd that was hashed, plus the argument vector with the path and `/SILENT`, so the verified bytes and the executed bytes are the same. I keep the `fchmod` 0700 on the fd before launching.

For the version test I use an `is_newer_version` helper from `VersionNumber.h` instead of string inequality. Then an equal or lower version from the server is never offered. I still need to check how that helper treats malformed or differently padded version strings.

`StartDownload` now passes `m_setup.installer_limit` to `CUpdateProgress` through a new `SetSizeLimit`. On that side the download no longer buffers everything and then writes atomically. It removes any old file and creates the target fresh with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. It streams the reply into that descriptor with `max_reply` set to the limit, and deletes the partial file on any failure or close error. The request settings need `reply_file` and `max_reply` support in the connection manager. That code needs a look to confirm the limit is enforced on the bytes actually received and not only on a declared Content-Length.

The tests have to follow. The fake installer currently writes its marker beside itself using `dirname "$0"`. That should become an explicit marker path, since the installer may now run from a descriptor and its own location is no longer a good anchor. The fixture no longer needs a `tmp` directory.

The new cases should cover several things. A redirect chain should still arrive at the installer. A chunked reply without a length should be measured by its bytes. A reply that declares more than the limit should fail and leave no file behind. A truncated reply should fail and remove the partial file. Equal or older server versions should not be reported by `Check`. A download folder owned by another user, or with loose permissions that cannot be fixed, should leave the updater inert. A folder with group or other bits should come out at 0700 when we own it.